The test central server's built-in /VANTO/Login.html answers with an empty HTML page. The kiosk's browser therefore has nothing of the sales application to show after login, and no report downloads to exercise. The server should serve a realistic login and sales page. It should also serve a sales report as a PDF and as a CSV download, so that kiosk behaviour around these pages can be tested.

Today builtInRoutes registers /VANTO/Login.html through the same page helper as the version and IP pages. It gets a fixed, empty HTML document with a title and an empty body. That is enough to show something loaded, but not what the kiosk sees once a user is logged into the sales application. In particular, nothing on the server offers a file to download. The login page needs its own handler, probably a SalesLoginPage, because it is more than a static string. The two reports are file downloads, so a FileDownload handler that takes the body, content type and download filename fits better than stretching page().

The report contents belong in their own salesdocuments module, so this file stays a routing table. The CSV is declared as text/csv with charset windows-1252, which probably matches how the real application encodes Spanish text. That needs checking against the bytes reportCsv produces. The usage text should list the built-in pages, including the two downloads. Tests should pin down the status, the Content-Type of each download, and the suggested filenames informe-ventas.pdf and informe-ventas.csv. They should also confirm that the existing routes still answer as before.